The dialog tests pin the exact warning text logged when a saved window geometry cannot be restored. This ties the suite to diagnostic wording rather than to what users see. The suite should check only dialog behaviour that matters, so that rewording a log message cannot break it.

Right now `badStoredGeometryWarns` writes a bogus byte array under `geometry/dlgBroken` in QSettings and builds a `FormDialog` with that name. It shows the dialog, waits for the window to be exposed, and then requires `MessageCapture` to hold the warning "Couldn't restore \"dlgBroken\" geometry!". What it really tests is the spelling of a log line, not anything a user depends on. It also needs a real exposed window to do that. The tests around it already cover the contract I care about: geometry is stored per dialog name and differs between `dlgProfesor` and `dlgAlumno`, and validation marks every invalid field and focuses the first.

I prefer dropping the test to rewriting it against a looser message match, because any form of it still asserts on logging. I'm doing the same in the other suites, which pin warning texts and incidental details. After removing it I need to check whether this file still uses `MessageCapture` anywhere. If nothing does, its include should go, as it does in the column-selection dialog test. No new test is needed. The geometry round-trip and validation tests stay as they are.